The first-frame report hook prints wall time and CPU time using clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Those calls are POSIX-only, so the hook fails to build on platforms without them. It should report the same "shown" line using only portable facilities, so the hook compiles everywhere while Linux readings stay comparable.

Today the event filter removes itself and forwards the event so the window paints and flushes first. It then reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through clock_gettime and prints "shown" followed by nanoseconds, peakResidentKiB(), and CPU nanoseconds. After that it schedules the window to close. Only the two clock_gettime calls tie this to POSIX. I'll switch wall time to std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC, the clock the benchmark probably starts from. That keeps the first number comparable with the start timestamp. For CPU time I'll use std::clock(), scaled to nanoseconds by 1'000'000'000LL / CLOCKS_PER_SEC, which needs the ctime header.

There are some edge cases. The integer division assumes CLOCKS_PER_SEC divides 10^9 evenly, which holds for the usual values of 1000 or 10^6. std::clock() is coarser than the POSIX CPU clock, and on Windows it may measure wall time rather than CPU time. The output format stays "%lld %ld %lld", and the chrono count is cast to long long to match it. peakResidentKiB() may itself be platform-specific and still needs a look. A test should check that the line parses and that the monotonic value falls after the benchmark's start time.